When a carve runs over a file rebuilt from extents, such as a sparse file or one whose valid size is smaller than its size, the file's sparse runs, holes and zero tail are read as though they hold data. A scan should pass over those stretches. It should also report progress against the bytes that really need reading, so stored data is not mixed with zeros or with bytes that do not exist.

ExtentSource maps file offsets onto a parent source through sorted extents, and read_piece produces zeros for sparse extents and for bytes past valid_size_. Nothing reports what a stretch holds without reading it, so callers treat the whole file as data. Sources will now say, for an offset, what the bytes from there on hold and where that run ends. I am overriding that for ExtentSource. Past valid_size_ the result is zeros up to size_. A sparse extent is zeros up to its end, clipped to valid_size_. An offset that find() does not place in an extent is a hole: not_stored up to the next extent's file_offset, or size_ if no extent follows, again clipped to valid_size_.

For a mapped extent I ask the parent what it holds at the translated offset, because the parent may itself be an image with gaps. I translate its end back to file offsets and cap it at the extent's end. If the parent reports no progress, I force the end to offset + 1 so callers always move forward. A source offset at or past the parent's size is not_stored. WindowSource needs the same end translation. Tests should pin down the runs for data, sparse, hole and zero tail, a window's clipped view, a parent that is too short, and the total that bytes_holding_data gives.